The fallback typeface says any thread may measure or draw, but its locking does not back that up. The lock lives in one source file, and the finder is a shutdown-deleted singleton that is destroyed without taking that lock. Glyphs from the embedded face are drawn with no lock at all. So a worker thread can race the finder's teardown or the opening and closing of faces. Every use of the finder, its faces and the embedded typeface should be serialised against the finder's creation and deletion for each run of the framework. Tests should be able to build a finder of their own.

Right now the typeface holds a function-local static CriticalSection, returned by lookupLock(). runningFinder() returns FallbackFaceFinder::getInstance() only while a MessageManager exists, and null otherwise. getGlyphPositions takes the lock for the whole lookup. getOutlineForGlyph and getEdgeTableForGlyph take it only after they have decided the glyph number is above glyphMask. Embedded glyphs go straight to `embedded` with no lock. The finder is a JUCE singleton that derives from DeletedAtShutdown, so the framework deletes it when it shuts down, and that deletion never touches lookupLock(). A thread inside getGlyphPositions can therefore pass the MessageManager check and then use a finder that is being destroyed on the message thread.

The faces themselves were documented as message-thread-only, yet they are used from whatever thread draws. Closing one, which happens when its last reference goes, frees FreeType state. The framework's typeface of the same bytes probably shares some of that state too. That is why I want the embedded path covered by the same lock, and not only the installed-glyph path.

I don't want to keep patching the singleton by having its destructor reach into a lock that is private to the typeface's file. The cleaner shape is one small owner of three things: the lock, the finder for the current run of the framework, and the finder's creation and deletion. The typeface then asks that owner for the finder, and only while holding the lock. I'll make the lock a type, so installedGlyphOf takes a reference to it as evidence that the caller holds it. The outline and edge-table functions take the lock before the glyphMask branch, so embedded glyphs are serialised as well.

With that in place, the finder stops being a singleton. It becomes a plain class with a public constructor and destructor, and the typeface header includes the owner's header. getEmbeddedTypeface has to go, because handing `embedded` out lets callers use it outside the lock. The test helper withoutFallback then builds its own framework typeface from embeddedFontDataFor's bytes and caches one per face. The test utilities construct a local FallbackFaceFinder and open the embedded face with FontFileTypeface::fromMemory, no longer through a shared instance. The FontFileTypeface docs change to say the lock guards every use, and the finder's source notes that FcInit's configuration is process-wide and reused by later finders.

The edge cases stay as before. Before the framework starts and after it shuts down, the finder is null, so text keeps to the embedded face and installed glyph numbers draw nothing. A restart must produce a fresh finder. Tests should pin down three things. A finder asks fontconfig once and keeps each answer, checked through getNumFontconfigQueries on a locally owned finder. Every character of the names resolves to either the embedded face or an installed one. Rendering with and without fallback still differs only where the embedded face lacks glyphs. A test that draws from a worker thread while the framework shuts down would be worth adding, if it can be made deterministic.